The canvas can now be enlarged, but nothing checks that an enlarged canvas shows the same pixels as the rendered view. Zooming in should show every 1:1 pixel as a clean block that matches the scaled render exactly. At high zoom the pixel grid should appear, and switching it off should leave only those pixels. Without a test, a blurred or shifted zoom could slip through unnoticed.

The sameAsTheCanvas test renders a view at a given scale and checks each picture pixel against the shown canvas at x / scale, y / scale. Its data rows cover scales up to 3 and never exercise the canvas's own zoom. The canvas pieces now live inside a container that places them and scales them by viewScale(). So I grab through Shape1->parentWidget() with Shape1's geometry, the same way renderViews now does, and convert the result to RGB32 so the comparison is fair. For scales above 1, I press Ctrl+Plus until Shape1->viewScale() reaches the scale, then compare the grab with the scaled picture.

The grid complicates this. It starts at zoom 4, so I add a "view 2, 4x" row. At that scale I first check that the zoomed grab differs from the picture, which proves the grid is really drawn. Then Ctrl+Apostrophe should switch it off, and after that the grab must match exactly. Scale 1 returns early, because there is no zoom to check. The loop assumes each keypress raises the zoom by one step and that the zoom can reach the requested scale. That still needs a check, or the loop could overshoot or never end.